The first run loads the earlier version's DBF data file by file. If the program is killed partway, the next start finds some tables present and stops treating itself as a first run, which leaves a half-loaded data folder. The first-run load should be kept whole or undone entirely, and the next start should find either all of it or the folder as it was before.

Right now firstRun() is true only when none of the fifteen document, payer and register files of the normal mode exists, leaving out the activity kinds. Each DBF file is stored in one batch, but the first run as a whole is not, so a load that is cut short leaves some of these files behind. The next start then sees them and says this is not a first run. openWorkingTables() and openArchiveTables() open whatever they find. I want the load treated as one unit. importDbfFolder marks it as begun and ended. At the next start the cut-short load is undone before any table opens, archive tables included, since those open after the working ones. If the undo fails, openWorkingTables returns that failure and nothing opens.

firstRun() has to ask about this before it looks at the files. If the cut-short load found a fresh folder, it is a first run again. If the folder already held rows before the load, it is not. The header comments for both functions need to say this. The kill tests should pin down that after a kill at any point, the next start finds either all of the load or the same contents and first-run answer as before. That holds for a fresh folder and for one with earlier rows.